Several geometry files each carry their own small helpers for reading a face's corner positions. Each one fetches the corner node, fails on null, and returns its point. The copies drift and clutter the code. The face type should offer these queries itself, so every caller uses one shared, checked accessor.

In clipFaceByBox I build an array of the three corner nodes. If any is null I call fc_out_log::fail(), then pass each node's point to clipTriangleByBox. Other files hold near-identical file-local cornerPoint helpers doing the same null-checked lookup. One also has faceUnitNormal, cornerOfNode and cornerAngle. The face type now provides cornerPoint, and these call sites should use it rather than keep private copies. The call stays inside the try block, so any failure is still rethrown with the "fc_geom_intersection.1983304" tag.

I keep clipTriangleByBox untouched and only change how its three points are obtained. That keeps this edit minimal and the clipping logic the same. The member accessor probably keeps the same null-node failure, but I still need to check that it does. Tests should cover clipping a face against a box, with area and centroid matching the previous results. They should also cover that a face with a missing corner still fails through the tagged rethrow.